In the mark-book print window, printing the merit list by keyboard alone does not leave the user where they started. The flow is: choose a combination with Enter in the subject list, press PRINT with Space, confirm the printer choice with Enter, then dismiss the completion message with OK. After this, the keyboard focus should be back on PRINT, so that Tab moves on to EXIT. It matters because keyboard users need a predictable place to continue from, and Space must never start a second print unexpectedly.

The existing tests for this print window drive it mostly through direct calls and checks of the printed page. Nothing covers the whole keyboard route. That route goes through the printer-choice dialog and a completion message, and both take focus away from the window. When they close, Qt may hand focus back to whichever widget it likes, possibly the subject grid, or to nothing. Focus may also end up in a hidden control. Related tests elsewhere are pinning the same rule: the keyboard ends up on a visible widget the user expects. The printer choice now honours Enter on the focused button, and the copy frame returns focus to the grid.

I want a test that uses real key presses rather than Click calls. Enter on vak_grid chooses the combination, and a filled vak_ops label confirms it. With focus set on pboek_druk_print, Space runs the print. Inside while_choosing, Enter on druk_ok in kies_drukker confirms the printer. The dialogs helper expects the information message printing_complete_message(1). After verifying it, I wait for the window to be active again. Then I check that QApplication::focusWidget() is the print button, and that Tab reaches pboek_druk_exit.

The test needs the QApplication include for focusWidget. It goes in its own namespace block, like the other additions. If the window fails this test, the fix in the print code is probably to remember the focused widget before the report and restore it once the message closes. That still needs checking against how the message box returns focus.